When a port is lost during a bus scan, a message is shown. If the user clicks the scan icons again while that message is still open, the scan's end-of-run evaluation should still happen exactly once. It must not be restarted or repeated. Today nothing guarantees this.

The test APortLostDuringTheScanStopsItAndSaysSo starts a scan by clicking "ImageA8". It waits until the peer has received more than 0x20 frames and records what it received. It then drops the connection, waits for shell::STATO_SCANSIONE to become empty, and expects exactly one message: the EXTRA_SCANSIONE_INTERROTTA text joined with TESTOL[49]. What it never tries is a user clicking "Image2" or "ImageA8" while that message box is modal. A nested event loop can deliver those clicks, and they could start a second scan or run the interruption evaluation twice.

I plan to register clicks on both icons through dialogs.whileShown, so they fire while the message is visible. The existing assertions stay unchanged, and they then pin down the behaviour: a single message entry and an empty scan state afterwards. If the scan code re-enters, the production side probably needs a guard against re-entry during the dialog. Whether it needs one still has to be checked against the current handler.